The language server's analysis entry point takes a bare boolean to say whether to keep going after errors. At a call site it is unclear what `true` means. It should name the choice, and it should match what the other tools use.

Data-selector completion builds one-character names out of a string of selector characters. It should list each selector by its name instead.

Today `analyze` calls `analyzeSource(files_, nameOfUri(uri), true, document.text)`. That `true` once set `record.continueAfterErrors`. `analyzeSource` now takes an `ErrorPolicy`, which is declared next to pass 1 with the values `stopAtFirst` and `goOn`, so the server has to pass `ErrorPolicy::goOn`. The editor wants every diagnostic, not only the first, so `goOn` is right here. The export tool asks for `stopAtFirst`, which behaves as zoltas does. The check tool, the lint tests and the disagreement helper all switch to `goOn` in the same way.

In `completion`, the `.` branch currently loops over the characters of `kDataSelectors` and makes a string_view of length one for each. The other callers are moving to `dataSelectors()`, which yields `DataSelector` entries that each carry a `name`. I simply push each `selector.name` into `names` next to the control directive names. That way a selector no longer has to be a single character. I should check that `dataSelectors()` returns storage that outlives `names`. A test should confirm that completion after `.` still offers every selector and every control directive.